When the form shows or edits a stored contact, the worked-status strip counts that very contact as an earlier one. A lone contact with a new entity reads "Уже работали: 1, Подтверждена" and never "Новая страна". The status should leave out the contact being shown, for both the worked count and the entity, band and mode questions, while every other contact still counts.

Today WorkedStatus answers "worked before" with a count(*) over jurnal for the callsign. The entity, band, mode and confirmed questions are each a "SELECT 1 … LIMIT 1" against the jurnal_seen summary. So any stored row, including the one on screen, makes everything look already worked. The count can take the shown contact out directly, with "id <> ?2" bound to the excluded id, where 0 matches no row. The summary rows are aggregated, so I can't filter by contact. Instead I read the shown contact's own jurnal_country row (dxcc, band, mode, qsl). For each question I select the summary's contacts column with LIMIT 2 and require the sum to exceed 1 only when the own row falls under that question. I use an own count of 0 or 1 rather than rebuilding the summary, which keeps each read small.

If the own row's dxcc differs from the looked-up entity, or the row can't be resolved (dxcc 0), nothing is discounted from the entity, band and mode questions. CallInfoStrip needs a setter that passes the shown id through to the status. A test should cover several cases. A lone contact shown gives "Новая страна", and so does another call of the same entity. One of two DL contacts shown gives a new band plus "Уже работали: 1". Showing an unrelated contact leaves the results unchanged.